A case file whose element holds a huge value costs far more memory than it should when the memo is written. The value gets copied more than once on its way into the memo text, and later entries make the whole text move again. The memo should be the only copy the case needs, so that large files load within memory.

Today AddMemo builds each entry in a separate string. In the bank format that string is nodeMarkup, which removeAll then copies again into another buffer for each word it strips. Only after that is the entry appended to text_. With a huge value that means several full copies at once, and each growth of text_ copies everything already in it. I want AddMemo to write straight onto the end of text_. So the header gets newEntry, which adds the "\r\n" separator and hands back the text to append to, and cut, which lets AddMemo throw away a partial entry. removeAll and the character stripping then work in place from the entry's starting offset. AddMemoText becomes a thin wrapper over newEntry.

newEntry takes an expected size. A private makeRoom reserves with some spare only when that size plus the two bytes of the separator reaches 1 MiB and the request does not already fit in the capacity. Small entries keep the usual growth. For the bank format I estimate the size with a tree walker over names, values and attributes. Tests should check that the output is byte-identical to before: the separator only between entries, the removal order still "documento", then the markup signs, then "valore", then the quotes, and nothing touched in the entries before the new one.